The book-layer test class has become heavy, and so have its neighbours for the properties dialog, items and item views. Some cases re-check behaviour that other tests in the same classes probably already exercise, which makes the suite slower to run and harder to maintain. I want these classes trimmed down to the cases that each pin down something distinct: transactions, background indexing, the search cap, indexed-versus-full-scan search and deletion. The suite must still build cleanly and pass. The point is a leaner test suite that is quicker to run and read, without changing any production behaviour.

TestBooks currently has two cases I mean to drop. The first is wholeLibraryAndAuthorMode, a data-driven test with a "Books" row and a "BooksAuthor" row. It saves Dune, Foundation and Dune Messiah, builds a Books object for Frank Herbert's aid, and expects 3 view items in whole-library mode and 2 in author mode. It also checks getItem and getBook on the results. The second is search_findsUnusualTitlesByTheirOwnText. It saves a set of awkward titles: an NFC and an NFD "Café", an emoji, shell-like flags, mixed quotes, percent, underscore and hash characters, and a 251-character run of 'n'. It then calls dbSearch for each title, expects the title to come back, and checks that the stored title survives unchanged.

I want these cases gone because they mostly re-walk paths that the tests I keep already exercise. wholeLibrary_readInsideATransaction_seesItsChanges already builds whole-library Books objects. search_isCappedAt500AndKeepsUnlistedBooks and indexedSearch_findsWhatAFullScanFinds already drive dbSearch and the search index. I still need to confirm that author mode is reached somewhere else. If nothing else touches it, I am knowingly giving up that coverage for a smaller suite. I should be honest about that rather than assume the coverage is still there. The same applies to the unusual-title search, whose NFC/NFD distinction is the only thing that looks truly unique in it.

The cleanup has to be complete in the class itself. Each test is declared under private Q_SLOTS. If a declaration stays while its body goes, the build breaks at link time, and that includes the wholeLibraryAndAuthorMode_data slot. So I remove the declarations and definitions together. The comment introducing the whole-library transaction test stays attached to that test.

The same pruning is happening in the neighbouring test classes. In TestBookProperties it removes the new-book-from-file case, cancel, the ISBN preference test with its _data slot, and the delete prompt. In TestItem it removes the author-link reorder case. That was the only user of QSqlQuery there, so its include goes too. In TestItemViews it removes the combined search-visibility case and the three-row selection case. In this file I should check whether any include, helper or type becomes unused after the removals, especially the ViewItem usage. saveBook clearly stays, because the remaining tests still call it.

No new test is needed, since no behaviour changes. What must hold afterwards is that the test binaries compile with no dangling slot declarations and that every remaining case passes unchanged. A quick look at compiler warnings for newly unused includes or helpers across the touched test files would catch anything left behind.